Every extracted file is first written under a temporary name beside its target and then renamed, even when nothing has that name yet, and its permission bits are fixed up only after the data is written. For the common case, where the target name is free, that is wasted work: a rename and a separate permission change per file. It also leaves a window in which the file exists with the wrong bits. A file whose name is free should be created under that name with the entry's permissions from the start. Only names already taken should go through a temporary file.

Today OpenOutputFile walks candidate names of the form folder plus "~tvk%05u.tmp" and creates each with CreateNewFile(candidate, false). On the posix side that means 0666 less the umask. The missing-folder case is handled inside the same loop: MakeFoldersFor runs once and the index is stepped back. FinishOutputFile then calls RestoreUnixMode(entry), probably through FileSetUnixMode's fchmod on the open handle. So every file costs an extra chmod, a rename, and a period with default bits.

I want OpenOutputFile to take the entry, work out the mode once, and first try CreateNewFile directly on outputPath_. Exclusive creation with O_NOFOLLOW already answers in one lookup whether the name is free. If it fails and FileFind finds something there, I fall through to the temporary-name loop. If nothing is there, the folder is missing (made once, then retried) or cannot be written. That moves the folder-making out of the temp loop. In the temp loop, a failed candidate that FileFind does not see now simply means the folder cannot be written. I mark the direct case so that finishing and discarding know there is no rename to do, and DiscardOutputFile clears that mark.

CreateNewFile therefore takes permission bits instead of a bool, defaulting to 0600 so temp-file callers keep owner-only files. On posix I mask with 0777, so set-user-id, set-group-id and sticky bits never come through; the umask still applies. Whether that matches what RestoreUnixMode used to produce needs a look. Windows ignores the value. While there, I switch open to openat(AT_FDCWD, ...), because some C libraries implement open with O_CLOEXEC as a second call that sets the flag again. With the mode set at creation, FileSetUnixMode and FileGetUnixMode lose their purpose, so I drop them from the header and both backends. Any remaining caller must be checked.

Tests should pin down several cases. A free name is written directly, with no stray temp file and bits equal to the entry mode less the umask. A taken name (file, folder or link) still goes through a temp file and is replaced. A missing folder is created once. An unwritable folder fails cleanly. A discarded fresh file is removed.